The OSC input server accepts datagrams from any sender on every interface. A remote write to a group or target that does not exist yet creates a parameter set or override that is kept for ever. A stream of such writes, each to a new address, grows memory without bound. Operators want three things. They want to choose the local address the server binds. They want to restrict which IPv4 senders it accepts. They want caps, set through ONDULA_MAX_GROUPS and ONDULA_MAX_OVERRIDES, on how many new groups and overrides remote control may create. Drops and refusals should be reported on the console without flooding it.

Today the Backend keeps attr_params_ and attr_overrides_, and set_param_for_attr creates an entry for whatever reference it gets. The OSC handlers feed remote addresses into it, so every distinct group name or ordinal stays in the store. The Backend has no field for a bind address or a sender filter. How start_osc picks the ip it hands to OSCInServer still needs a look. Both settings take effect at the next start, like the port.

I won't cap set_param_for_attr itself, because the UI and loading presets must never be refused. I'll add set_param_for_attr_within_limits for remote writes only. It returns false and changes nothing when it would create a group set beyond max_groups, or an override beyond max_overrides. Some writes always count as existing: groups in the attribute map, ordinals from 1 up to osc_target_count of such a group, and anything already stored. The override count is a sum over all groups. That is linear, but only on the path that would create something. The mutex is re-entrant, so the check and the write can happen under one lock. The defaults are 1000 groups and 100000 overrides, kept in a StoreLimits struct. A setter lets startup apply the environment values and lets tests shrink them. A limit of 0 must refuse every new override while existing ones still update.

The bind address and the allowlist belong under osc_mutex_, since start_osc reads them there. osc_mutex_ becomes mutable so that osc_bind() const can lock it. OSCInServer takes the allowlist in its constructor. When the allowlist does not allow everyone, the server logs the accepted ranges after "Listening on". It counts datagrams from refused senders and writes the handlers refused. The existing "handlers busy" report becomes a combined report, still at most once a second and at the latest a second after the flood. Refusals counted after the loop ends are reported in stop().

The tests should pin down a few things. With a 127.0.0.1 bind and an allowlist that excludes loopback, the exact "Accepting only" line appears. Drops are reported with the last sender. Speed stays at 1.0 and no RECV line is printed. After the allowlist is changed and the server restarted, the same datagram takes effect. With max_groups 2 and max_overrides 0, fifty novel groups give 48 refused writes. The warning lines for them add up to 48.